When leaving the recalculation window, the received logs that were recalculated are deleted from the folder of logs to recalculate. If a deletion fails, for example because of permissions, nothing is reported. The file stays and gets processed again next time. The user should be told which files could not be deleted, and from which folder, so they can remove them by hand.

In `FinestraRicalcolo::torna_menu_Click`, I walk `sorgentiRicalcolate_`. For each entry that sits in `cartellaDaRicalcolare()` and whose recalculated copy still exists in `cartellaRicalcolati()`, I call `cancellaFile`. Its return code is thrown away. A read-only file or a locked folder therefore leaves the source in place without a word, and the next run picks it up again.

I'll turn the condition into an early `continue` and keep the `cancellaFile` code. Every file that fails with anything other than `err::nessuno` or `err::file_non_trovato` goes into a list of names. A file that has already gone is fine, so it is not reported. After clearing `sorgentiRicalcolate_`, I show a single `msgBox` built with `messaggioFileNonCancellati` for the folder and the list. That gives one dialog rather than one per file. The message text lives in errors.h, which needs including, and `FinestraRinomina` gets the same treatment, so the wording stays consistent. A test should check that a file which cannot be deleted is named in the message, that an already-missing file is not, and that no dialog appears when every deletion succeeds.